An installed dovix cannot find its resources. It always looks in the source tree's resources directory, the path fixed at build time. Once installed under a prefix, it only works while that source tree still exists. I want an installed program to use the resources under its own prefix, in share/dovix beside bin. Runs from the build tree and the test override should keep working as they do now.

Right now Resources() builds a FolderItem from resourcesOverride if one is set, and otherwise from the compile-time DOVIX_RESOURCES_DIR. That constant points into the source tree, so an installed binary never looks at its own prefix. I will keep the override branch exactly as it is. Without an override, I will read /proc/self/exe to get the running executable and hand it to a new ResourcesFor(executable). That function takes the executable's parent directory, appends DOVIX_INSTALLED_RESOURCES, normalises the result lexically and uses it if it is a directory. The constant is probably defined by the build as ../share/dovix, and that definition still needs a look. If the installed folder is missing, or the executable path is empty because read_symlink failed, it falls back to DOVIX_RESOURCES_DIR, and returns nullopt if that is missing too.

I split the logic out with an explicit path so tests can fake a prefix without installing anything. The tests should check that a temp prefix with bin and share/dovix resolves to share/dovix. They should also check that a build-like path, or an empty string, falls back to the source resources, and that the running test binary resolves to the source resources.